The fuzzer for a single quadplot catalogue line only checks that one entry, added to an empty document, has a well-formed title array and number string. It never covers a document written out entry by entry, or pages in the other layouts, so a difference between the streamed output and the output built from the whole entry list at once goes unnoticed. The fuzzer should also draw the same line several times, under a layout chosen from the input, and require the incrementally written document to match the all-at-once document byte for byte.

Right now the harness treats every input byte as the line. It calls quad::buildEntry into a fresh PlotDocument. On failure it requires tilingCount to stay 0 and entryList to stay empty. On success it requires tilingCount to be 1 and then parses entryList: a "[" title array, "]\n", a non-empty number literal, then "\n". That covers the formatting of a single entry well enough. It says nothing about how entries add up into a full page, and it never touches the layouts or the path that writes output as it goes.

I want the input to control more than the line. The first byte chooses one of the layout words "o", "s", "d", "t" through data[0] % 4, and a repeat count 1 + data[0] / 4 % 25, so from 1 to 25 copies. The line is the remaining bytes. An empty input has no first byte, so I return right away. Lines that contain a newline are still skipped, as before.

To check the title and number literals I go to quad::formatEntry and read work.title and work.numbers directly. Going through entryList and splitting on newlines would be a detour. The title must now end in exactly "]" and the numbers must be one literal with nothing after it. The newlines belong to whoever joins the pieces. If formatEntry rejects the line I stop there. That also means buildEntry should never fail afterwards on the same line, so I abort if it does. This assumes buildEntry and formatEntry accept the same lines, which I still need to confirm in the implementation.

For the equivalence check I build a document with the chosen layout and a fixed dateLine, "14-12-2026\n", so the output is deterministic. I call buildEntry `copies` times, require tilingCount to equal `copies`, and render it with quad::assembleDocument into a string stream. I then run a CatalogueWriter over the same document, giving it the count up front, calling begin, one entry per copy with work.title and work.numbers, and end, and compare the two strings. The writer is handed the document so it uses the same layout and date; I should check it does not also read entryList in a way that makes the comparison trivially true. Reusing the static EntryWork across calls is fine as long as formatEntry fully overwrites title and numbers each time.

The test should pin down a few things. Escaping holds for every line. Repeated builds count tilings exactly. For every layout and every count up to 25, streaming and whole-document assembly give identical bytes, including page breaks that fall inside a run of copies. Each layout word must map to a real layout, because a null from selectPageLayout would break both paths.